When setup ends without success and a log exists, the closing notice that points to the log is shown or skipped by searching every command-line argument for the word "silent". That can disagree with what the switch parser actually decided, for example when the word sits in a skipped leading argument or in a value. The notice should follow the real silent setting.

Right now RunInstallationStep decides whether to show the "Setup ended: … The log is …" text with Mentions(FArguments, L"silent"). That scans the whole argument list, including the leading arguments that Switches skips, and it matches loosely. ParseSetupSwitches already produces a Silent flag, so the two can disagree. Switches also repeats the same loose check on the remaining arguments when parsing fails, to decide whether to create a temporary log. I want one remembered answer, FQuiet, set in Switches. It takes parsed.Switches->Silent when parsing succeeds. When the switches are refused, there is nothing parsed to read, so it falls back to Mentions on the remaining arguments. I keep that fallback because a refused command line may still clearly ask for no prompts.

The refusal path then reuses FQuiet, and the end-of-step check reads it. FQuiet starts out false, so I still need to confirm that Switches runs before RunInstallationStep reaches that check on every path. A test should cover three cases. With valid switches, a value containing "silent" must not trigger the notice. With a refused command line that includes /silent, a temporary log must be created. Leading arguments that are skipped must not count.